The end-to-end tests for depfiles, identical output and the README's Ninja and Make examples have grown slow and repetitive. Several tests start Vintrix again only to check something another test already covers, and the fixtures carry fields and setup that add nothing. I want the suite leaner, with fewer process launches. It must still pin down three things: each file of identical output keeps its inode and modification time, a failed run leaves the output and depfile alone, and every depfile form stays covered. The suite should stay a reliable guard while costing less to run and read.

Today `IdenticalFilesAreLeftUntouchedAndAFailedRunChangesNothing` runs Vintrix four times. The first run packs, the second expects the "unchanged" message with the same inode and mtime on the sheet, the data and the depfile, the third recolours a.png, and the fourth feeds in a broken PNG. It has its own `idOf` helper for the stat call. Most of this repeats what the `Watch` test already does. `Watch` starts with `--depfile sprites/n.d`, adds d.png, writes a broken PNG, checks that the output is untouched, then removes the PNG and expects a repack whose line contains ", unchanged: ". Only the identity check is missing there, so I fold it into `Watch`.

Inside `Watch`, I take a small lambda that stats Output/n.png, Output/n.json and sprites/n.d. I read it once after the four-image pack and again after the repack that follows the failure. Comparing the two covers both properties in one place: identical files are not rewritten, and the failed run touched none of them. I also tighten the two loose checks on the packed lines into exact matches. They share one format string, "packed 4 images into 1 sheet of 64x64 (87.9% full)%1: Output/n.png with atlas data Output/n.json", where the placeholder is empty the first time and ", unchanged" the second. The stat result isn't checked, so a missing file would read as zeros both times. The `output()` comparison and the "unchanged" line guard against that. I give up the recolour step, where only the sheet should change. The `Examples` rebuild test changes sprites one at a time, so it probably exercises something close to that, but that still needs a look.

In the depfile table, "oneSheet" and "everyDataFileWayInFirst" go. The remaining "everyVariantFirstOneFirst" case uses `--depfile=n.d` with json-array data and variants, so it spans the data-file ordering of the dropped case and more. The separate-argument form `--depfile n.d` is still used by `Watch`. A short comment on the table says what the surviving case orders.

The fixture's SetUp builds an array of name/colour pairs for red, green and blue. I can loop over the names and derive a colour from each name's first letter in the red channel instead. That keeps the three sprites different, so they are not merged as duplicates. The 65.9% figure only appears in the test I'm dropping, but `Watch` now asserts 87.9% exactly. That figure depends on sizes rather than colours, but I confirm it holds with the new setup.

`Tool` carries both `label` and `program`, and for ninja and make they are identical. I drop `program`, note on `label` that it is the program, and use `label` both to start the process and to tell ninja from make in `RebuildWhatChangedAndNothingElse`. The Make initializer then fits on two lines. `PrintTo` already prints `label`, so test names don't change.

Other test files get the same treatment: the help/version test, the unusual-names test and a fork-based memory helper are trimmed, and the data-format test absorbs a subfolder sprite. The headers and helpers that only the removed code used should go too. After the change, I run the depfile, examples and watch suites, and I make sure `<sys/stat.h>` and `ino_t` are still reachable where the lambda lives.